The benchmark program measures ADD throughput, per-call cost and the time and peak memory of large QUERY results. It says nothing about how much memory `quillor transact` uses when it is handed one large ADD request. We expect that peak to stay within about twice the request's size plus 64 MiB, but nothing checks this, so a change that makes the tool buffer or copy the whole request could go unnoticed. I want the benchmark to report the peak resident memory of one large ADD request through `quillor transact` next to that bound. It should be runnable on its own with `--only` and should use a smaller request in quick mode.

Today the benchmark has three parts. BenchCalls and the ADD benchmarks time work inside this process through the SQLite C API or the COM-style calls. The QUERY part measures peak resident memory by starting a fresh process. None of them runs the command-line `quillor transact` on a big request file, so the memory bound we claim for that path is never measured. The `--only` filter accepts add, calls and query, and the usage text and the header comment list just those.

I'll add a fourth part, BenchAddMemory(dir, megabytes). It writes one ADD request made of Material lines wrapped in a ufinterface element with proc="ADD", growing until the text reaches the requested number of MiB. It then builds the host database with MakeHostDatabase for that many lines, so every material has the rows it needs. The request is built in memory and written in one go, which is fine here because only the child's memory matters, not the parent's.

To measure the tool by itself I fork and exec the `quillor` binary that sits next to the benchmark executable, found through /proc/self/exe. That mirrors how the QUERY part uses a fresh process. I collect the child with wait4 and read its rusage: ru_maxrss, which Linux reports in KiB, gives the peak, and utime plus stime gives the CPU time. Running the tool in-process or checking our own getrusage would mix in the request string and the host database setup, so a separate process is the only clean number. The child sends stdout to /dev/null, because transact probably prints a response that would clutter the report or fill a pipe. I leave stderr alone so that failures stay visible.

There are a few edge cases. If exec fails, the child exits with 127. Any non-zero or abnormal exit makes the benchmark print an error and exit, so a failed run never shows up as a low peak. The reported size comes from fs::file_size, not from the target, because the last Material line overshoots it a little. I flush stdout before the fork so buffered output isn't written twice. The request file is removed afterwards because at 50 MB it is large, while the database stays in dir like the other benchmark databases. I use ConnectionText with "Normal" sync, since this measures memory, not durability.

Several other things need the same update. The new fcntl.h and sys/resource.h includes are needed for open and for rusage/wait4. The header comment gets the new item, and the later items are renumbered. Both the usage comment and the usage error message must list addmem. main gets one line: addmem runs after calls and before query, with 10 MB in quick mode and 50 MB otherwise.

The output line prints the request size in MiB, the line count, the peak RSS, the bound (2 × request + 64), the peak/request ratio, wall time and CPU time. With the bound printed beside the peak, anyone can check it by eye. I'm not turning it into an assertion, because the rest of the benchmark only reports numbers. For checking, a `--only addmem --quick` run should finish with a zero exit and a peak below the printed bound. A deliberately broken connection string should produce the failure message and exit code 1.